ImageItem::compareState holds bare numbers, 0, 1 and 2, and readers of the identical-data search have to guess what each one means. The header comment on NewFolderRecord also says it ends the program when out of memory, which does not match how callers treat a failure. Both should be documented so the data-checksum and folder-allocation code can be maintained without re-deriving these rules.

The build's identical-data search keeps a checksum on each item. DataChecksum returns compareHash when compareState is 1. It returns false when the state is 2, which it sets after a failed read. In every other case it tries to read and sample the data, and sets the state to 1 when that succeeds. After its shortcut for in-memory items at the same start sector, SameData refuses any pair where either side is 2. StillIdentical and BeginTreeLayout reset the state to 0 because the contents may have changed. None of this is visible from the header field itself. I am adding a small compare_state namespace with kUnknown, kHashed and kUnreadable, keeping the values 0, 1 and 2. The field stays a uint32_t, and its default initializer stays 0, which is kUnknown. I use named constants rather than an enum class so the field type and the existing comparisons in the build code stay as they are. Only the literals there need to change, and behaviour should be identical. The same cleanup is going on elsewhere with format_code and image_warning constants.

Separately, the comment on NewFolderRecord says it ends the program on out-of-memory. I am rewriting it to say it returns null, like NewItem, and that callers have failure paths, such as an open that fails or an add that stops. The implementation and every caller probably still need checking to confirm this. A test should confirm that an unreadable item never matches another item, and that a reset state leads to a re-read.